When the encoder reads many bands one after another, from GRIB2 PNG fields or from GDAL datasets, every read allocates, zeroes and faults in a fresh vector of doubles. On large grids that repeated allocation is wasted work and adds memory churn. Callers should be able to supply their own buffer and reuse it across bands. The existing value-returning reads must keep working.

Right now GribPngFile::unpack builds a new std::vector<double> sized columns × rows, scales the samples into it through scale_rows for 8- or 16-bit data, and returns it. Dataset::read_band_f64 does the same with a width × height vector before calling GDALRasterIO. A caller that loops over bands pays for a new zeroed buffer on every pass. I'll add an overload of each that takes a std::vector<double>& and returns EncodeResult<void>. It resizes the vector instead of constructing one. The old signatures then become thin wrappers: declare a vector, KIV_TRY the new overload, return it. That keeps one code path, and for the KIV_TRY macro I need to include format/result.hpp.

The edge case that matters is a buffer left over from a bigger band, or an empty one. resize sets the size to exactly the field's cell count, and every cell is overwritten, so stale trailing values can't leak through. The tests should read into an oversized buffer filled with a sentinel, and for GDAL also into an empty one, and compare the result with the value-returning read. For GRIB2, unpacking with fused true still has to match the unfused result in that small case.